Error reporting in the graphics code calls game_error with bare numbers such as 100, 109, 110, 111 and 121. A reader cannot tell what each call reports without looking the number up, and it is easy to pass the wrong one. The same numbers recur in the scroll, memory, sound and path-finding code. The calls should say what failed, such as out of memory, an invalid file or a missing graphic. The codes the running game receives must stay exactly the same.

Today register_map, res_graphic, builtin_unload_fpg and builtin_new_map report failures as literals. register_map reports 100 when new_map_code fails. res_graphic reports 109 for a file index outside max_fpg_slots, 110 for a graph outside 1 to graphic_code_bound - 1, 111 when the slot has no grf table and 121 when the entry is null. The code works, but the meaning sits only in the number. res_graphic is the gate many built-ins pass through, so a mix-up there spreads. The same literals also appear in the scroll, memory, sound and path code.

I mean to replace each literal with a named constant in the game namespace: error_out_of_memory, error_invalid_file, error_invalid_graph, error_no_graphic_file and error_graphic_missing. I prefer this to a comment beside each call, because a comment can drift from the value while a name is checked everywhere it is used. The values must equal the old numbers, because scripts and error text depend on them. Each call site keeps its control flow, including the nullptr returns, so only the spelling changes. Some calls here still pass bare numbers, such as the first 109 check in builtin_unload_fpg and the 155 centre check in builtin_new_map. They deserve a follow-up look.

A test should pin each constant to its old number, for example out of memory to 100 and invalid graph to 110. It should also call res_graphic with a bad file, a bad graph, an empty slot and a missing entry, and check that the game sees 109, 110, 111 and 121.